A periodic poll can be on the line at the moment a pulse should release, and the release then probably goes out late, so the pulse runs longer than asked. A pulse should end exactly on time; a poll that would overlap the release should wait until the release is done.

In the scripted timelines, a command takes 20 ms to be answered: 0 to 20 for the first poll, and 40 to 60 for the pulse's ON. Polls come round on a fixed interval, as in the row with polls at 200, 400 and 600. With a 170 ms pulse started at 40, the release is due at 210. A poll sent at 200 would still be waiting for its answer at 210, so the release would have to wait behind it. I could let the release queue behind the poll, but then the pulse's length depends on when a poll happens to fall. It is better to hold the poll back: before sending one, check whether its answer window runs past a pending release, and if it does, defer the poll until that release is finished.

The test should pin the whole timeline for this case. No poll is sent at 200. The release "> 1 11 3" goes out exactly at 210. The "pulse ended" notice comes at 230. The deferred poll follows at 230, right after the notice and not a whole interval later. The neighbouring rows still need to pass unchanged. In those rows a poll ends well before a release, and polls and other channels leave a running pulse alone.